Two results of the calculation never reach the report. When a cooler is given the end it should make (a target ϑ or x) instead of its surface temperature, the surface temperature ϑO that the solver finds is computed but neither written nor tabled. A heat recovery's exhaust side is lost in the same way: its outlet temperature, and the warning when it condenses or risks icing, appear nowhere. Both should show up in the JSON report and in the table's note column. Processes that have neither must keep their JSON keys exactly as they are now.

Today ProzessJson builds each process as a fixed object of ten keys, from art to volumenstrom, and Tabelle writes one row per process whose last cell is always the empty string. BerechneterProzess now carries oberflaecheGesucht, which says whether the cooler's ϑO was found for a target ϑ or x, and an optional Fortluft holding the exhaust temperature and a warning text. Nothing reads these yet, so the user never sees the found surface temperature or the condensate and icing warning.

For the JSON I build the same object as before into a local j. I add "oberflaeche" only when the surface was searched for and a surface point exists. A ϑO that the user typed in gives them nothing new, so it gets no key. I add "fortluft" only when the process has one, as an object holding theta and warnung. The warning is null when it is empty, so readers can test for its absence without comparing against an empty string. I could add both keys to every process with null values, but then every existing consumer and test would see changed objects. Adding them only where they apply keeps the other processes byte for byte as before, and the key order of the heat-recovery process simply gains fortluft at the end.

For the table I use the empty last cell as a note. A new public Prozesshinweis(r, trenner) joins its parts with "; ": "ϑO = … °C" under the same condition as the JSON key, then "Fortluft ϑ = … °C" and, if there is one, the warning. The temperatures go through Zelle with stellen::kTheta and the caller's separator, so they read like the table's other temperature cells. The function is declared in the header, probably so that the chart or UI can show the same note. Its definition sits outside the anonymous namespace for that reason. Its result passes through the text overload of Zelle, which quotes it when it contains the separator or a quote. The warning text contains a comma-decimal number, and with ";" as the separator the "; " joiner forces quoting. The note cell then starts with a quote, which the test should expect. While I am there I rewrap the Zeile call.

Edge cases: a cooler given its surface leaves oberflaecheGesucht false and gets no key. A cooler with no target, or with more than one, ends in a fehler and is skipped by the continue before the row is written. It also does not appear among the JSON processes, so the test's indices shift. A heat recovery without a warning gets a null warnung in the JSON and only the temperature in the note.

A test should cover several cases. Coolers given a target θ and a target x should report oberflaeche near the solved values. A cooler given its surface should have no such key. The heat recovery should have exactly the old keys plus fortluft, in that order, with the warning text. The second heat recovery should have a null warnung. In the CSV, the cooler row for the target-x case should end in "ϑO = 10,26 °C" and the quoted exhaust note should appear.